Undo history fills up with steps that change nothing. A repeated snapshot of the same board, header and footer adds a step, and a no-op command after an Undo throws away what could be redone. Users expect one Undo per real change, and Redo kept intact until something actually changes.

The undo list records a step on every push, even when the board, header and footer are identical to the current step. Each of those steps is an empty Undo. After an Undo, a push of the same state also probably truncates the steps beyond it, so Redo is lost. The editor's keys make this worse. Space and held-down piece keys repeat and push each time, so the user presses Undo several times for one visible change. I want the list itself to compare the new snapshot with the current one and do nothing when they match, keeping the Redo tail. I prefer this to guarding every caller, because one check in the list covers all commands.

The test in this file should pin down several things. Two pushes of the same state give one step. An edit followed by two pushes gives two. After an Undo, a push of the unchanged state keeps the position at 1 of 2 and Redo still restores "edit 1". An Undo followed by a real edit replaces the tail, so the count stays at 2 and the new piece is present. The editor tests adjust their expected step counts to match. Where no step is recorded, they check whether the document is still marked modified on its own.